The gapless playback demo test records the null sink's monitor and looks for each track boundary near the point where the player reported moving its index. The monitor hears the boundary when the sink mixes it, which can be up to the sink's buffer (about a quarter of a second) earlier than the player's report. The search is too narrow for that, so boundaries can be missed. The search should reach far enough, and each transition's log line should say how far the heard boundary sat from the player's reported position.

The loop over m_tracks finds each boundary by calling findBoundary with the guess for that index and a search reach of MonitorRecorder::samples(0.2). Silence and levelling are then measured around whatever it returns. The guess comes from the player moving its index when the listener hears the boundary. The null sink's monitor already holds that audio when the sink mixes it, which can be up to the sink's buffer earlier, roughly a quarter of a second. A 0.2 s window is shorter than that offset, so the real splice can sit outside the search. The test then measures the wrong spot or misses the boundary altogether. I widen the reach to 0.4 s, which covers the buffer with margin, and I put a comment by the call explaining why that figure was chosen. I'm not compensating for a fixed offset, because the lag depends on the buffer fill, and a symmetric window stays robust whichever way the timing falls.

The per-transition qInfo should also report the measured offset, boundary minus guesses[i], converted with toMs. If the offset drifts toward the edge of the window, the log will show it. The silence and level checks, and longestAllowedSilenceMs, stay as they are. I should make sure that a wider window can't lock onto a false match elsewhere in a short track. That likely depends on how findBoundary scores candidates, which still needs a look.